When a file routed to the Media Player control cannot be opened, the control never sends a ready notification. Play control then waits forever, and continuous play stops at that row. A file that fails to open should be reported as failed within a reasonable time, so that playback can move on instead of hanging.

Today SetFileName on the Media route calls media_.Open and relies entirely on the ready handler. OnMediaReady runs host_.OnTrackLoaded once the state is complete and then sets bDontMoveMediaPlayer. If the file is bad, no notification ever comes, so nothing downstream runs. A wait loop like WaitForRealState would run the event loop while it waits. I would rather poll with a QTimer started right after Open, every 100 ms. It gives up when the control reports MpClosed or when a QElapsedTimer passes a limit, 15000 ms by default and settable through SetMediaOpenLimit so tests can shorten it. On failure it sets bDontMoveMediaPlayer so that a late ready notification is ignored. If the control is not already closed, it closes the file with an empty Open. Then it calls a new PlayerHost hook, OnTrackFailed, which defaults to a no-op and which FormMain overrides.

For edge cases: the watch must stop in StopCurrentDevice, when ready has already arrived, and when the route is no longer Media. A test should pin down that a closed control reports failure on the next tick, that a hung open reports failure only after the limit, and that a normal ready never triggers OnTrackFailed. What FormMain does on failure still needs a look.